Each place that returns text to an application (diagnostic messages, descriptor fields, native SQL) copies, cuts and reports truncation in its own way, so the results can differ between calls. All of them should follow one rule for cutting text, reporting its full length, and turning the writer's outcome into SQL_SUCCESS, SQL_SUCCESS_WITH_INFO or SQL_ERROR on the handle.

Today ERR_GetRec joins kTextPrefix and the message body in CopyMessage, cuts the result to bufLen, and reports a cut whenever the whole text plus its NUL exceeds bufLen, even when the buffer is NULL. The descriptor Put does something similar by hand: on ERR_DATA_TRUNCATED it sets d->diag.errNum and returns SQL_SUCCESS_WITH_INFO, and on any other error it calls Fail. I want all of these writers to go through the shared TXT_Put/TXT_Out writer and to post the result through a single helper, TXT_Post, declared next to ERR_GetRec. TXT_Post returns SQLRETURN, so this header needs sql.h.

The message is now built in a malloc'd block, which creates a new failure case: when memory is short, ERR_GetRec returns SQL_ERROR, and the header comment has to say so. The shared writer probably does not treat a NULL buffer as cut, so PutMessage keeps that behaviour explicitly, and the comment documents it. In the descriptor path, the DG_NOTHING case should still write a length of 0. Tests should cover a NULL message buffer with a small bufLen returning SUCCESS_WITH_INFO, an exact fit, textLen carrying the whole length, a truncated descriptor text returning SUCCESS_WITH_INFO, and a negative bufLen leaving the outputs untouched.